Loading a vector data file's live records today builds the whole list in memory before anyone can use it. Callers that only need to process each live record once (for example, to fill an index) pay for that full copy. They should be able to consume records as the file streams past, and loading everything should stay available.

Right now load_live_records opens the file and reads it through a BufferedReader in kLoadChunk pieces. For each offset it builds a fresh StoredRecord, parses it, advances the offset, and pushes every non-deleted record into loaded.records. So the peak memory holds every live vector and payload at once. The growing vector is also reallocated and moved over and over.

I'll move the loop into scan_live_records. It takes a callback and hands each live record to it, along with file_length, in file order. The returned LoadedRecords still carries file_length, but its records list stays empty. One StoredRecord gets reused across the loop so its vector storage survives between records. The callback may move the vector or payload out. parse_record probably needs a look to confirm it fully overwrites the vector and payload on reuse.

load_live_records becomes a thin wrapper that gathers through the callback. It reserves capacity once, from the first record's size, as file_length divided by kFixedSize plus the vector bytes. Tests should check that gathered results match what load_live_records returned before, including deleted records and torn tails. They should also check that the scan variant leaves records empty.